The main window's spectrum analyzer is missing its read-outs. The level scale beside the graticule and the "LO - RF" / "LO + RF" spur read-outs do not appear. The scale numbers should sit right-aligned against their lines. The spur values should show in sunken, centred boxes. Frames should also look like the classic frames elsewhere in the app, not like stock Qt group boxes. Without these, the display cannot be read properly.

Today `create` builds every `Kind::Frame` as a plain `QGroupBox`. Every `Label` or `Picture` becomes a `QLabel` whose only per-spec setting is word wrap. The layout tables can therefore say nothing about alignment or borders. The new analyzer rows need two more things from the spec: right-aligned text for the dBc scale and the "50" edge label, and a sunken read-out box for `lblIfDisFreq` and `lblIFSUM`. I am adding two flag bits, `AlignRight` and `Boxed`, next to `WordWrap` and `ReadOnly`, and reading them here. This keeps every control description in the table rather than fixing up labels by name after the build. For frames I am switching to `kestrel::display::ClassicFrame` so they match the app's own drawing. That makes the `QGroupBox` include dead.

`AlignRight` uses `Qt::AlignRight | Qt::AlignVCenter`. `Boxed` sets `QFrame::Panel | QFrame::Sunken` and then forces `Qt::AlignCenter`. If a spec ever sets both flags, `Boxed` is applied last and centring wins, which is acceptable for a read-out. Labels without either flag keep Qt's default alignment. A test should build a small layout and check each case: alignment and frame style for every flag combination, plain labels left unchanged, and that a `Frame` spec yields a `ClassicFrame` carrying its caption.